The shell window accelerator test has grown redundant: its table checks undo and redo through several key combinations when one redo row already shows that the mapping and its hint work. Trim the table so the test stays lean and its cases stay distinct, without losing real coverage.

The table in AcceleratorsFireAndCommandHintsReadAsWritten pairs each key and modifier with a command id and a flag, then checks that the accelerator fires and that the command hint reads as written. Redo appears twice, as Ctrl+Y and as Ctrl+Shift+Z, both with the flag true, and undo appears as Ctrl+Z with the flag false. The two redo rows exercise the same command and flag through a different key, so the second adds little. The undo row sits right next to them. This fits the wider tidying of the test suite, which folds overlapping tests together and drops duplicated setup.

I plan to drop the Ctrl+Y and Ctrl+Z rows and keep Ctrl+Shift+Z for redo. That row still covers a command with the flag set and a Shift modifier. It is a smaller step than reworking the table or the loop that walks it. Before I delete the rows, I need to check whether Ctrl+Y and Ctrl+Z, and undo as a command, are tested elsewhere, because after this the table no longer pins down either shortcut. The remaining rows, including the shared properties key, stay as they are.